On the first poll of a connection, no session has a rate yet, but the monitor reports it as if the firewall were idle. The Prometheus metrics export zero bandwidth and zero per-port bandwidth. The monitor's status line shows 0/0 kbit/s and the lowest port numbers as top ports. That first poll should report its bandwidth as unknown instead, while its session counts are still shown.

Today `MonitorMetrics::GraphFed` always sets `state_.fed = true` and stores `Bits(feed.totalIn)` and `Bits(feed.totalOut)`. A first poll therefore scrapes as `quillmarten_bandwidth_bits_per_second` with value 0, plus zero port series. The status line prints `poll.bandwidthText` and `poll.top.in.port`/`poll.top.out.port` unconditionally, so the zero-rate top ports come out as the lowest ones. The feed already has a `ratesKnown` flag. I carry it through `graph_`, `ShownRecord` and `DisplayedPoll` so the display side knows the same thing. For metrics, I set `state_.fed` from `feed.ratesKnown` rather than adding a second flag. The existing not-fed path probably already leaves out the bandwidth series while sessions are still exported, and I should confirm that. The status line prints "-/-" for both bandwidth and top port when rates are unknown. I reject printing "?" or zeros with a marker, because "-/-" reads clearly as absent.

A metrics test should feed a first-poll result with rates zeroed and `ratesKnown` false. It should check that neither `quillmarten_bandwidth` nor `quillmarten_port_bandwidth` appears, that `quillmarten_sessions` still reads 120000, and that the next feed with rates restores the 2036000 value. The CLI monitor test should expect "-/- -/-" on the first status line and real numbers on the second.